When a scene has more contact points than the constraint pool holds, boxes can briefly lose the points that hold them on the ground. They sink or fall part of the way through, and the ground pushes them back up later. The crowd test only looks at where boxes end up, so it misses this. When the pool is short, the points that are kept should be the ones that matter most. Ground contacts should come first, and every touching pair should get one point before any pair gets a second, so that nothing visibly passes through what it rests on.

The crowd test, ACrowdBeyondTheConstraintPoolStepsOnAndStaysOnTheGround, drops twelve boxes onto a plane with a constraint pool too small for all of them. It alternates steps of 0.05 and 0.001 for 1000 steps. At the end it checks that rbBridgeUpdate reported left-out points at some point, that every position is finite, that y is above -1, and that the box has not drifted 50 units sideways. Because a sunken box gets pushed back out by its contacts once they return, a box that lost its ground points for a while still ends up resting normally and passes. The failure that matters happens on the way down, and the end state cannot see it.

So I want to record, for each box, the lowest y it reaches over the whole run and put a bound on that. A box that keeps its ground points can only sink as far as it falls in one long step before the contact is found. From about 0.65 up, that is roughly 3.6 a second for 0.05 s, so 0.18, which is less than its 0.24 height. The floor for the minimum is the resting middle minus one box height. Anything lower means the box went without ground contact for a while. I'll name the height and the resting middle instead of repeating 0.24, and tag each expectation with the box index so a failure says which box.

That test shows that something went wrong, but not which pool policy is missing. For that I want a second, one-step test that sets up exactly the shortage. The columns of boxes are each sunk 0.5 mm into what they stand on. That is inside the contact surface layer, so nothing pushes them back, and each starts moving down at one unit a second. The test then runs one rbBridgeUpdate and one rbWorldStep. The measure is how much of the downward speed (including gravity over the step) a bottom box keeps. With no point it keeps all of it. With one corner it keeps k/(1+k): about 0.07 for a box 0.4 across and 0.82 for one 3 across. With three or four corners it keeps nothing. A limit of 0.3 on what is kept separates these cases cleanly.

The three cases each pin down one rule. In the first, four narrow boxes share room for four constraints. If all four go to one box's corners, the others keep their whole speed, so each box must get one point first. In the second, the same row has a box on each column. Box-on-box pairs must not take room from the ground pairs. In the third, five wide boxes are stacked with room for four. One corner is not enough for a box 3 across, so the bottom box's ground pair has to get its points before the pairs higher up take any. I'll also assert that rbBridgeUpdate reports a positive count, so each case really overflows.

The ordering in the bridge's pool filling probably needs a look to meet these rules. It should take ground pairs first, then one point per pair, then the rest. I should confirm how it orders pairs today rather than assume. The existing test that joints take their place first must keep passing, so joints stay ahead of all contacts.

The same symptom shows end to end. A red brick resting on a yellow one could pass through it and lie on the ground within about two tenths of a second. The e2e play helper gets an optional held duration. Once a picture shows the brick at rest, the helper keeps watching for that long and fails if a later picture stops showing it.